The tail of `main` that sets a run up on the state file is long and mixes concerns. It prepares the device, builds a re-prepare callback, picks a scratch path and starts the shared run, all in one place. I want that setup to read as one step that succeeds or fails with an error, so `main` stays short. Behaviour and exit codes must not change.

Today `main`, once it has a state path, calls `sim::prepare_state` on it. It then builds a lambda that calls `prepare_state` again for any path. It asks `files.path("prepared", error)` for a scratch path and calls `sim::start_run(state, scratch, prepare, error)`. Any failure along the way goes to `refuse(2, error)`. A comment explains that the run's processes share the device in memory and that the state file gets it back when the last run ends. I plan to move all of this into one helper in the anonymous namespace, taking the command line, the `RunFiles`, the state path and the error string and returning a bool, with the comment kept above it. `main` then needs a single call and one `refuse(2, error)`.

The helper keeps the same short-circuit order, so each step still sets `error` before returning false: prepare first, then the scratch path, then start. The lambda now captures the `CommandLine` reference rather than the pointer-like `line`, so it uses `line` directly instead of `*line`. The other files in this change only value-initialize struct members such as `SharedImage` and `Device`, and they do not affect this logic. A test should pin down that a failing prepare, an empty scratch path or a failing start each still exits with status 2 and the same error.